Header analysis misjudges several real executables. EFI applications and the kernel's EFI stub, whose PE optional headers hold fewer than the usual data directories, and tiny PE files the Windows loader runs, come out doubtful or as plain DOS programs. Object files from Windows compilers for x86-64 and ARM64 are not named as COFF objects. NE libraries holding only fonts should be named by a matching font pattern format when the catalogue has one. The aim is to identify what the loaders and toolchains actually accept as sure, and to keep what they refuse doubtful.

Today the analysis treats a PE image as sure only when its optional header has the usual fixed size. An EFI application carries six data directories and an optional header just large enough for them, so it falls short of that. A PE header that the end of the file cuts short makes the analysis give up on the new header and fall back to the DOS tests. That is why the existing test names both PE and "W3" and expects a sure DOS executable for each. The loader works differently: it maps a short header and reads the missing bytes as zeros. I want PE examined that way. Other new-header kinds, "W3" and "NE", keep leaving the decision to the DOS tests. A PE header cut inside its 20-byte COFF file header is still too little to judge, so that case stays a sure DOS executable.

For the PE rules, the header must be large enough for the directory count it declares. Sixteen directories is presumably the ceiling, so 17 stays doubtful, while zero directories in PE32+ is sure. Section alignment below a page is accepted only when it equals the file alignment, so 4 with 4 is sure and 4 under 0x200 is doubtful. An alignment of 2^17 stays doubtful, matching the existing fixture. The tiny layout puts the PE header at offset 4, with the section alignment sharing bytes with the new-header offset at 0x3C. It needs a fixture that truncates at 97 and 252 bytes and checks both a 64-byte and a 1024-byte head buffer, so the size of the head buffer cannot change the outcome. A short new header that is not PE in that layout should be a doubtful DOS executable.

For COFF, the Windows compilers write no optional header and put the symbol table right behind the section table. That can sit well below the 0xF4 minimum the i386 flavour is held to, so x86-64 and ARM64 get their own analysis instead of a looser shared rule. The fixtures pin this: symbols at 100 with no sections is sure, symbols inside the section table (four sections declared) is doubtful, and an x86-64 file with the executable flag and an a.out optional header is a doubtful COFF executable.

The subtler part is priority. A PE that is sure only because the loader accepts it, or an NE library that holds nothing but fonts, is named by less than its usual header. In those cases a pattern format that fully matches should win. The test catalogue gets a "Kernel" format that matches PE32+ at 0x80 and a "Windows font" format gated on the ne-font structure check. The EFI stub must come out as Kernel, and a font library whose first resource type is 0x8008 as Windows font. A PE with the usual header stays "Windows executable" even though the Kernel pattern's first two lines match it; its optional-header magic is not PE32+, so the full pattern probably fails anyway. A library whose resource is 0x8010 fails ne-font and stays "16bit NE library".

The font fixture builds an NE library with no segments and a resource table right behind the header, with one entry of a chosen type. Without any pattern formats, a font library with Windows major version 3 is a sure NE library and one with version 6 is doubtful. Those cases go into the executable case table.

The coverage test is named after a count of thirty-five formats. That count no longer holds once new cases join the table, so I am renaming it to say it covers every executable format, sure and doubtful, rather than a fixed number.